Voices are rendered one at a time today, and I want to render a whole set of them in a single pass so the synth's per-block cost goes down. Each voice must still sound exactly as it does alone, within float rounding. That holds when voices started at different times, when one ends partway through a block, when a voice is inactive, when some voices' breath is audible while others' rests, and when a note is struck again. Its state afterwards must match too. Without that guarantee, grouping would change the instrument's sound and make its behaviour depend on voice count.

Right now each Voice renders itself: render adds its output into the buffer, runs its own control updates on a countdown (controlCountdown), advances voicePhase and bodyPhase, follows its amplitude envelope (ampLevel) and clears active when a released voice finishes. Breath noise has its own generator. While the breath is silent its seed is apparently left to lag and is brought up to date later by catchUpBreath. Existing tests already check that the seed then matches a reference random sequence. All of that is per voice, so a block with many voices pays the per-voice overhead many times.

I want a group renderer that takes an array of voice pointers and a block and does the work for all of them together, up to some fixed maximum count. The risk is that sharing the loop quietly couples the voices. Control updates might be aligned to a common boundary instead of each voice's own countdown. A finished voice might keep writing until the block ends. Breath noise might be drawn for every voice even when its breath rests, which would move the seed differently from the lazy single-voice path. I keep Voice::render as the reference and make the group path reproduce it, rather than redefining what a voice does, because the single-voice tests already pin that behaviour down.

The edge cases come straight from those risks. Voices that started at staggered sample offsets have control updates at different samples within the block. A voice released just before rendering, with a short release time, must end inside the block and stop contributing at the same sample it would alone. A voice marked inactive must add nothing and stay inactive. The breath needs an audible breath level with a quick decay, so some voices have gone quiet while later-started ones still breathe. A retrigger through noteOn mid-sequence has to wake the breath correctly under grouping. Vibrato is turned up so phase drift would show.

Beyond the new grouped renderer, the synth's block processing probably needs to gather its active voices and call it. Whatever per-voice fields the group loop touches must stay coherent with what Voice::render expects afterwards, so a voice can move between the two paths freely.

The test fills one voice per slot up to the maximum, each with its own seed, pitch and pre-roll length, releases one and deactivates another, then copies the set. One copy renders grouped in odd-sized chunks, the other voice by voice, with the same retrigger at the same chunk. The outputs must agree sample by sample within 1e-6, the output must not be silent, and the released voice must end. After catchUpBreath on both, each pair must match in active, ampLevel, both phases, controlCountdown and noise seed, and closely in breath filter state.